Script directives like SEARCH_DIR and OUTPUT_ARCH are accepted and then silently thrown away. We need the linker to actually record library search directories, in order and with their origin, and to remember the output architecture name. The script parser and tests can then rely on them before the real search code exists.

Today the stub file_add_search_dir is empty, and file_set_output_arch is declared but nothing stores the name. Every SEARCH_DIR and OUTPUT_ARCH in a script vanishes. I want the header to expose a file_search_dir linked list (next, name, from_command_line), the list head file_search_dirs, a file_output_arch_name pointer, and file_forget_search_dirs so tests can reset state between runs. The list keeps insertion order through a tail pointer, so lookup will later follow the order in which directories were given. A script-supplied dir is dropped when ek_config.only_cmdline_lib_dirs is set. The name is copied with checked_strdup. The arch name is only stored by pointer, so callers must keep it alive.

The same header also needs a declaration of lang_attach_wild_to_trie, for when new wild statements feed the section matcher. For now it is a no-op in the stub. A test should pin down four things: order is preserved, the from_command_line flag is set correctly, script dirs are dropped under only_cmdline_lib_dirs, and forgetting the list empties it and resets the tail so later adds still work.